The simulated host lets the user's clicks reach a panel that is not on screen, which no real window system allows. User actions on a hidden widget should now be refused. This file's test helpers still have to read and work panels the plug-in may have hidden.

This test fixture has two helpers that work the panel through the user's actions. RecallRow presses a toggle with the right button to read what a row recalls. WorkEveryControl clicks every box and control of a panel and then closes it. Both go through the sim user actions. Once those actions refuse a widget that is alive but not shown, and report the outcome as hidden, both helpers can land on a panel that is off screen. RecallRow reads a row whether or not the panel is up. WorkEveryControl is used on panels that an exit may already have hidden. Their results would then silently change.

I am not activating the plug-in before each call, because that would change the state the tests check. Instead each helper opens a HiddenInputScope. In RecallRow it stands for the host's own look. In WorkEveryControl it stands for clicks already on their way before the hide. The scope nests, so callers that open their own scope stay correct. A test should pin down that a plain click on a hidden panel is refused, and that these helpers still read and deliver as they did before.